The text view keeps two tables of row starts, one in byte offsets and one in view positions, each holding a full machine word per laid-out row. On very large files with many short rows, these tables alone take a lot of memory, growing with every row. I want row starts stored much more compactly while behaving exactly as before. That covers appending, cutting back, indexing, the last entry and finding the row that holds a position. This must include gaps of more than 4 GiB between rows and rows of zero length.

Today `row_byte_` and `row_view_` are plain `std::vector<std::size_t>` seeded with a single 0. `Relayout` resets them with `assign(1, 0)`, and `RowOf` runs `std::upper_bound` over `row_view_` and subtracts one. Row starts only ever increase or stay equal, and neighbours are usually close together, so storing every one as a full `size_t` wastes most of the bits. That is the cost I want to cut.

I plan a dedicated container, `RowPositions` in its own header, that keeps the values in blocks of small deltas against a stored base. It mirrors the vector operations the view needs: `push_back`, `resize`, `size`, `back`, `operator[]`, a `Reset` back to the single leading 0, and `LastAtOrBefore` in place of the `upper_bound` idiom. A generic compressed structure would do too, but this one can stay narrow because the values never decrease. A step can still exceed what four bytes hold, so the encoding needs an escape for large deltas rather than assuming they fit. Zero steps produce equal neighbours, and `LastAtOrBefore` must then return the last of the equal entries, the same answer `upper_bound` minus one gives. `resize` has to cut across block edges cleanly so that later appends continue correctly. Any other place in the view that indexes, appends to or trims these tables still needs a look so that it uses only the operations the new type offers.

The test should compare the compact table with a plain vector under a seeded random workload. It should mix mostly small steps, some zero steps and occasional steps of 5 GiB or more, with many appends per round and random cuts. After each round it checks `size`, `back`, random indexing, and `LastAtOrBefore` at and just past stored values against `upper_bound` on the plain table.